After scanning and calibration, the reconstruction program should go on to open the viewer window and show the result. Today it just writes its outputs and exits. Once it starts the viewer, the calibration tests will break, because the build and test machines have no display. The tests need to keep checking the whole calibration printout on a machine without a display.

The calibration tests call spust_program on VIEWER_CALIBRATION_PATH, feed it "\n", and give it a 60-second limit. They then require exit code 0 and, in the good-images case, an empty stderr. That is correct while main ends with zapis_vystupy_skenu and zavri_log. Once main calls spust_prohlizec after the scan outputs, a headless run gets through the whole pipeline and then fails to open the window, so exit code 0 and an empty stderr can no longer hold. I don't want to skip the tests, and I don't want a test-only switch in the program. I'd rather run it so that everything before the window happens and only the window fails. The shared helper spust_bez_displeje does that, and zastaveno_u_okna accepts exactly one outcome: exit status 1 with a single viewer line on stderr. A crash or an earlier error still fails the test, which is why this beats just loosening the exit-code check.

In this file I change spust to call spust_bez_displeje with the same arguments. I replace the two exit-code and stderr checks with zastaveno_u_okna, and I print the code and stderr when it fails. The checks on stdout stay as they are: the order of the PRVNI/DRUHA KAMERA blocks, the quality block, and four warnings for red values above 16. These still have to pass, which proves the output is all written before the viewer starts. The projection test in the bad-input suite needs the same change.